An unfinished download should not be thrown away when the program is ended by SIGTERM or SIGHUP. Those fetched bytes should stay on disk for the next run. The console should then tell the user that running the same command again continues the download. Ctrl-C and Cancel still end it as today.

Today Run tears down the manager, ends the banner updater and the UI, and returns DownloadExitStatus. If the download did not finish, the user only sees the exit status. Nothing says whether the fetched data survived. The managers are gaining the ability to keep their pieces for a later run. They need a way to ask the app whether the current end is one where keeping applies, and to report back that they kept something. The app already records the ending signal in m_nInterrupt. So KeepsDownloadOnEnd can just read it once into a local and answer true when it is nonzero and not SIGINT. Reading it once matters because the callers may be on any thread. I treat SIGINT as the user's deliberate Ctrl-C, so that case still discards the data, like Cancel.

SetDownloadKept sets an atomic m_bKept. After EndUI, Run prints app_messages::kRunAgainToGoOn to stderr, but only when the download was kept and m_bSucceeded is false. A finished download never shows the hint. The header needs the new member, and this file needs csignal for SIGINT. Tests should check several cases: SIGTERM mid-download prints the message and the next run resumes; SIGINT prints nothing and keeps nothing; a completed download never prints it.